Today the stream server cuts a connection the moment its replies stop fitting into what the send buffer still takes. That is harsh on legitimate clients that read slowly, such as ones on slow links or with small receive buffers: a short pause in reading costs them the connection. Instead, a connection that is not reading its replies should simply stop being served until it reads again, without slowing anyone else down, and only be closed once its replies have made no progress for the stall limit. A slow but steady reader must never be closed.

Right now the server decides, before it replies, whether the connection still has room. It does this by comparing the SIOCOUTQ count against a send_capacity taken from SO_SNDBUF at adoption, halved for bookkeeping. When the largest reply would not fit, the connection is dropped. The existing test, APeerThatDoesNotReadItsRepliesIsCutOff, pins exactly that: it sends PROC_BIG calls one by one until the connection count falls to one. A client that reads in bursts trips the same check, and that is the problem.

What I want instead is to hold such a connection. While its send buffer cannot take another reply, the server leaves its calls unread in the kernel, so the peer's own sending backs up. Then it keeps watching the bytes still unsent and still unacknowledged. If either goes down between looks, that counts as progress. The connection is closed only when there has been no progress for NET_STALL_LIMIT_MS. For the writability check I prefer poll with POLLOUT over the SIOCOUTQ arithmetic. It is the system's own answer, and the static_assert ties NET_SEND_BUFFER to kLargestReply so that "writable" really means a whole reply fits. Setting SO_SNDBUF explicitly also keeps the system from growing the buffer, which bounds what a held connection pins.

The tests need ways to look inside. I plan to use net_waits_to_send on the server's socket to see the held state, and net_close_stalled taking an explicit now in milliseconds. That lets the tests move the clock forward instead of sleeping through the stall limit. To find the server's end of a Peer, I match getpeername of each socket in net_connections against the peer's local port. I add a g_big_replies counter in the dispatcher so I can check that a held connection does not keep producing replies.

The deaf-peer test sends all 400 big calls in one go over a 4096-byte receive buffer. It expects the connection to become held and to stay held after 200 ms of further serving, and fewer than 100 replies to have been produced. SIOCOUTQ must stay within 2 * NET_SEND_BUFFER, and a second peer must still be answered with no pass taking a second. It then expects net_close_stalled to close nothing at a time just short of the limit after the start, with both connections still there, and to close exactly one well past it. The deaf peer must see the connection end, and the other peer must still get answers.

The other direction matters as much. A peer with a 16 KiB receive buffer sends 300 big calls. Each round it serves briefly, then takes at most 16 KiB. For that I give take a byte limit and split out taken_record so that reading records does not pull in more input. It decodes each reply, checks its length is 24 + kBigReply, and advances the clock by half the stall limit before calling net_close_stalled. Nothing may be closed, all replies must arrive, and the connection must have been held for more than 10 rounds. Otherwise the test never exercised the slow path.

For edge cases: progress has to count a drop in either queue, because a reader may take bytes that were already acknowledged. A held connection must also not keep being refreshed as active by its unread input. The end-to-end TCP test over the real daemon changes in step. It now checks through /proc/net/tcp that the server leaves calls unread, rather than expecting the connection to be closed.